Sending a film to the PACS is wired up in two places. The page saver writes the JPEG, then calls a separate PACS sender that is carried in the film output and can be missing. A "PACS" film that the service prints should go to the PACS destination of the settings its association started with. That should be part of saving the page, not a separate hook that may be null.

Today FilmOutputOf sets output.save_page to &SaveFilmFile. It also builds a PacsDestination from the configuration and stores a lambda in output.send_to_pacs that calls SendToPACS. For "PACS", SaveFilmFile writes the JPEG and then returns the result of send_to_pacs. If that member is null, the result is simply false. So the saver depends on a second member being set, and the FilmOutput header has to explain a PACS sender it only declares. Tests fake the send with a lambda, so the real send path goes untested there.

I will give SaveFilmFile a PacsDestination parameter and have it call SendToPACS itself. I will also add a factory that returns a FilmPageSaver with the destination captured by value. FilmPageSaver keeps its signature, FilmBox::Print stays unchanged, and each association holds the settings it started with. The send_to_pacs member probably needs removing from FilmOutput, along with its comments. I am also replacing the format string checks with OutputOf/OutputKind. Tests should use a real test store SCP to cover a rejected association, a failure status, and a successful send, and check that the JPEG stays in every case.